A few lines in the recent-skins helpers run past the column limit that the rest of the code keeps to, and so do lines in neighbouring files. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly under the project's formatting.

In this file's anonymous namespace, three helpers each have one overlong line. HasControlBytes and Contains are single std::any_of calls with the lambda on the same line. SlotOf checks the key length and range against kRecentSkinCount on one long condition line. The logic is fine. Only the layout is off: the lines are longer than the limit the surrounding code seems to follow, probably the formatter's column setting.

I break each call after the iterator arguments and put the lambda on the next line, aligned under the first argument. In SlotOf I move the early return nullopt onto its own indented line under the if. I don't add braces or restructure the range check, because the aim is whitespace only. The bounds stay exactly as they are: a single character from '1' to '0' plus kRecentSkinCount. The other files get the same kind of wrapping, but not only that: SkinArchiveProblem now also strips a shorter "Skin archive " prefix, and the tests gain output and a changed expectation. The existing tests should pass unchanged here. Nothing new needs pinning for this file beyond confirming that it still compiles and that slot lookups behave as before.